Every shell window repeats the same opening setup in its constructor: object name, caption, no delete-on-close, and a named empty client area. Menus and timers are also built by hand in each window. Put this in one shared place so that new windows get it right and the naming stays the same everywhere.

Today FrmTraining and FrmFrontend each set their object name from kWindowName, set the caption, turn off Qt::WA_DeleteOnClose, create m_client and give it a hard-coded name ("frm_training_client", "frm_frontend_client"). FrmTraining keeps its own file-local menuItem and subMenu helpers. FrmFrontend builds menus inline and uses a timer lambda. I'll add a protected startShell(windowName, caption) to ShellWindow that does these four steps and derives the client name as windowName plus "_client". Each constructor then becomes one call followed by buildMenus and setShellParts, in the same order as now. Closing still only unloads, because closeEvent deletes the window later.

The catch is the client name. It only stays as it is if kWindowName is probably "frm_training" or "frm_frontend", and I still need to check that. Menu and timer construction moves to shared makeMenu, makeMenuItem and makeTimer factories in the ui helpers. A test should check each window's object name, title, client object name, that WA_DeleteOnClose is off, and the menu item names and checkable flags.